The parameter rules (assignment parsing, validation and derivation) live in the `shell` grab-bag along with files, dialogs, windows and frame sequencing. The CLI should use them from a dedicated settings area with its own namespace, so the code is organized by what it does.

Right now `applySetOptions` in the CLI takes every `--set FIELD=VALUE` or `--set=FIELD=VALUE` argument and passes it to `shell::applyAssignment`. Everything else goes into `rest`. After the loop it calls `shell::validateParameters` and `shell::deriveParameters`. The rules header is included from the shell directory. None of this is shell-specific. It is parameter logic, and the shell is being split into settings, files, testbench, toolkit and windows areas. So the rules header moves under settings, and its namespace becomes `dot11b::settings`.

For this file, the change is just the include path and the three qualified names. The CLI behaviour does not change. That includes the error `--set needs FIELD=VALUE` and the argument order. The tests that call these functions need the same rename, and so do the tests that include the old start-values header, which is now `settings/start_values.h`. A `--set` round trip through the CLI should still validate and derive exactly as before. Existing tests such as ParameterRules cover the rules, and they only need the rename.